Removing a sprite today means cutting it, which overwrites whatever is on the clipboard; there should be a plain Delete in the Edit menu that is undoable and leaves the clipboard alone. Right-clicking the sprite list should offer a context menu. File > Open Recent should be filled from the saved preferences as soon as the window opens. Undoing back to the point where the document was last opened, saved or made new should drop the " *" from the title, and closing then should ask nothing, because there is nothing to save.

Right now the only way to take a sprite out is Cut1Click. It copies to the clipboard, records the replace, removes the item from the model, marks the document modified and renumbers the captions. The Edit menu enables Cut1, Copy1, ExpandSprite1 and ExpandManual when something is selected. ChangesDocument lists the commands that put sprites into the document or take them out, and there is no entry for a delete. The sprite list is a plain QListView, and its hooks include activation and the delegate. It has no context menu.

The modified marker is the bigger fault. ShowHistoryChange calls MarkModified after every undo or redo. MarkClean only clears the flag and the caption. The history itself has no idea where the file was last saved. So if you paste twice after a save and then undo twice, you land on the saved document but still see " *", and closing asks to save it. The fix is to let the history remember a clean point. TSpriteHistory wraps a stack that already tracks cleanness, so it can expose SetClean and IsClean. MarkClean calls History.SetClean, and ShowHistoryChange sets Modified from History.IsClean() instead of always setting it. I would rather use the stack's own index bookkeeping than keep a separate saved-step counter in the window, which would drift when steps are recorded, undone or dropped.

One edge case is the history bound. DropOldest throws away the oldest steps when the limit is passed. The clean point has to survive that when it is still among the kept steps, so DropOldest needs a look there too. Another is a fresh open. Clear empties the history, and an emptied stack is clean, which matches a document just read. Redo after undoing to the clean point has to bring the marker back.

Delete should share Cut's tail, so I'll pull the record, model removal, MarkModified and renumbering into a RemoveSprite(Index, Entry) helper. Cut keeps its Copy1Click before the helper and its own status text. Delete1Click warns when nothing is selected, just as Cut does, then calls the helper with "Delete1" so the history names the step "Delete". Delete1 gets bound in ConnectMenuCommands, added to ChangesDocument, and enabled with the other selection-dependent entries in Edit1Click.

For the context menu I set CustomContextMenu on the list and connect customContextMenuRequested to ImagesContextMenu. FillImagesMenu stays separate so a test can read the menu without it popping up. The list becomes a TSpriteListView subclass, probably for view-level behaviour the context menu or the keys need; what it does still needs pinning down in its own file. Recent files need ShowRecentFiles in FormCreate right after LoadPreferences, since the list presumably comes from the preferences. RememberFile will be called on open and save.

Tests should add Delete to the parameterised history steps, so its undo and redo naming and restore are covered the way Cut's are. A clean-point suite should start from an open, from a save after a change, and from a save that the bound pushes older steps past. In each, two undos after two pastes must give the bare "The Pelbrook - [name]" title and an unmodified document, redo must bring back " *", and closing must show no question. Undo and Redo helpers should move up in the fixture so these tests can use them.